Today the itinerary form keeps its state in strings. It tracks the current activity with the words "Ricalcola" and "Stampa", and it decides whether the Calculate button computes or unlocks by comparing against the button's caption text "&Calcola". A typo in either string would fail silently, and a caption change would break the logic. The state should be typed, and behaviour should no longer depend on display text.

At present `Itinerario.AttivitaCorrente` is a QString. `cmdItinerario_Click` and `cmdRicalcola_Click` set it to "Ricalcola", and the print path sets it to "Stampa". It gets cleared with `clear()`. `AttivitaInserimentoItinerario`, `EseguiCalcolo` and `CalcolaTabellaDiMarcia` test it against string literals. Separately, `cmdCalcola_Click`, `AbilitaPulsantiComando` and `Form_QueryUnload` infer "a timetable is on screen" from `cmdCalcola.Caption` differing from "&Calcola". The caption is user-facing text, so tying control flow to it is fragile. I'll give the itinerary state a scoped enum `StatoItinerario::Attivita` with Nessuna, Ricalcola and Stampa, and a second enum `ComandoCalcola` with Calcola and Sblocca. That way an empty activity becomes an explicit Nessuna, and comparisons are checked by the compiler.

I'll keep the caption assignments but set `Itinerario.Calcola` right next to each one, in `AttivitaInserimentoItinerario` and in `CalcolaTabellaDiMarcia`, so the two can't drift. I won't derive one from the other. Every reader of the caption moves to the enum, and the command-code file needs the Itinerario header. The tests need updating. The editor test should parametrise on the enum as an int. It should check that the Ricalcola path resets the activity to Nessuna (0) and that a Stampa activity survives the call. The execution test should use a boolean for printing.